When a song is rendered to audio, each event's frame comes from a per-tick frame factor, not from the song's playing time in milliseconds. Rounding can then put events on frames that disagree with the millisecond timeline. Each event should land on the frame for its playing time.

Right now `SongRenderer::render` precomputes `framesPerTick` from `song.MicrosecondsPerTick()` and the sample rate. `dueFrame` multiplies ticks by that factor, rounds with `llround`, and clamps to `frameCount(song)`. That is a different chain of floating-point steps from converting ticks to milliseconds and then milliseconds to frames. At half-frame boundaries the two chains can round to different frames, so an event can be off by one from where a millisecond-based view of the song places it. Other millisecond-based timing in the project probably relies on the same tick-to-ms conversion, but that still needs a look.

I'll put the tick-to-ms conversion in one small helper in the anonymous namespace. `dueFrame` will derive frames from that millisecond value, keeping the `llround` and the clamp to `total`. A single conversion point keeps render timing tied to the song's playing time, where a tweak to the factor would only move the rounding. Tick 0 still maps to frame 0. A test should check that an event's frame equals the rounded ms-based time times the sample rate, and that late events still clamp to the total frame count.